The operator-deleting code in the formula editor merges two operands into a product through one helper that takes a bare boolean. At every call site that flag reads as an unexplained `true` or `false`. A reader cannot tell that `true` folds the whole two-dimensional node into the product (a/b with the caret before b becomes a·b) while `false` joins an operand with its neighbour. The helper's comment also does not say where the caret lands. Each call site should state which of the two merges it wants, with editing behaviour exactly as it is now.

Today `MergeWith(node, j, wholeNode)` removes operand j with `RemoveOperandKeepingCaret` and returns early if nothing comes back. It forms the product with what now stands at j, which for a two-operand node is the node itself, and it ends by putting the caret after `target` with `SelectionCaretAfter`. Four callers reach it. `DissolveSign` passes `(sum, j - 1, false)`. `DeleteOperator` passes `(c, start, false)`. `DeleteOperatorBefore` passes `(p, i - 1, false)` for infix nodes when `JoinNumbers` does not apply, and `(p, i - 1, true)` for `IsTwoDimensionalNode` parents. Only that last call wants the whole-node behaviour, and nothing at the call site says so.

I could swap the bool for a two-value enum, but the caller never varies the choice at run time. Each site always wants one fixed kind of merge. Two small named entry points fit that better. `MergeWithPrevious(node, j)` joins an operand with its neighbour, and `MergeIntoNode(node, j)` makes the whole node the product. The shared body becomes `MergeOperands`, renamed so nobody confuses it with either wrapper. The `MergeIntoNode` wrapper carries the a/b → a·b example as its comment. I'll also extend the shared comment to say that with wholeNode the target is always the node, and that the caret goes after the former operand j, after its last factor when that operand is itself a product. That is the part a reader of `SetFormulaSelection(target, SelectionCaretAfter)` would otherwise have to work out.

Nothing about the merge itself changes. The same arguments reach the same body, so the early return when no operand is removed, the binary (`arity == 2`) branch and the final caret placement all stay as they are. I still need to search the project for any other caller of `MergeWith` outside these functions, since the old name goes away.

The existing edit tests should already cover this. They should pin that backspace before b in a/b gives a·b with the caret after a. They should pin that deleting an infix operator or dissolving a sign produces a product with the caret after the left operand's last factor. They should also pin that two adjacent numbers under `KindTimes` still join through `JoinNumbers` rather than merge. The shared `Infix()` and `Caret()` helpers, now usable outside the `EditTest` class, make checking both the text and the caret path straightforward.